The DfRM document handlers and route dispatch can only be reached through the full HTTP server object and its request type. That makes them hard to test without standing up the whole server and its fakes. They should need only the services they actually use and the route and body. That way they can be exercised and reused on their own.

Today dispatch takes a DataLoggerDfrm and a DataLoggerRequest and switches on request.route(). The identification, channel list, capabilities and volatile-state answers take the whole server. The data route also takes the request. The handlers only use a handful of server services: device-id client, firmware version, config hash, system time handler, pull-data interface, protocol version and logging. So I am narrowing their parameter to a DfrmContext that offers exactly those. dispatch then takes the context, the route and the body string, since only the data route reads the body. I could have kept the request type and only narrowed the server, but passing the route and body drops the header's dependency on DataLoggerRequest. The handlers' exception behaviour is unchanged; the comment should say exceptions reach the caller, not the server loop.

The server probably needs to implement or own the context and pass request.route() and the body in. That still needs a look. The handler sources must switch their includes, and answerDataRequest's signature changes to take the body. Unimplemented routes still get 501. The tests can then drop their inline fakes and the server header in favour of a shared rig. They should pin that each route reaches the right handler and that the body reaches only the data route.